A logger download reads its device's settings straight from the device registry each time it needs them. If the registry is edited or the slot is emptied while the download runs, the download can switch to different settings partway, or index a record that is not there. Each operation should keep using the device settings it started with. Also, when the second data file's size reply is not a number, the whole download fails; the first file should be saved alone instead.

Here, fetchStandardFiles and saveMergedLines index (*session.DeviceInfo)[index] directly, with no null or bounds check. The same lookup is repeated across the logger code, and deviceAt and logIdOf each carry their own "No device selected" guard. Every lookup goes back to the live registry, so a long split download can take LogID and SensorNoCheck from one version of the record and SaveFileSet from another. I want a single lookup, deviceRecord(session, index), in the operationdevice header. It should probably return the running operation's snapshot (Session::OperationRecord for OperationRecordIndex) when the slot matches, and otherwise the checked registry entry. Holding a reference into the registry for the whole operation would not help, because edits would still show through it. Each call site here switches over, and the delete path does the same; operations also need to take the snapshot at their start, as DeleteDataAll2 does with OperationDevice.

The second-file check currently reads FileSizeChk != 0. A size that is not 0 but also not a real size, such as one from a reply that is not a number, still goes to PROGRAM_COMMAND_ALLDownFREAD, and that read fails the whole download. I want to read the second file only when FileSizeChk > 0 and otherwise save the first file alone. I need to confirm how FileSizeChk is set when the reply does not parse. Tests should cover three cases: a registry edit during a download does not change the record used; a missing slot gives an error rather than a crash; and a second file whose size is not a number still saves the first file.